The platform tests have grown overlapping cases and whole tests that repeat what other tests already check, which makes the suite slower to read and maintain. I want this file, and its neighbours, trimmed to the cases that add coverage, without losing any behaviour that is not checked somewhere else. Where a check was loosened to skip cases, it should be tightened instead.

In this file the speech-tag table has a case that stacks pitch, speed and volume tags before "Check Mate". The other rows already cover several tags in one string, a volume tag and speed and pitch limits, so I drop that row rather than keep a near-duplicate. The one thing only it covers is a volume above the upper limit, so I should confirm that is tested somewhere else. The Shell test checks that the scripted shell records OpenURL and OpenDocument calls. I remove it along with the Shell.h include, which nothing else here uses. I still need to confirm the recorder is covered in another file, because otherwise that coverage is gone.

The MachineStore test compares the returned entry only when the expected file is non-empty, so paths that fall outside the store never have their entry checked. I compare the entry on every row instead. That makes the test stricter. The rows for paths that do not map must carry the entry they expect, probably empty. MachineStoreFile must then not leave stray text in the entry in that case, and a failure there is a real finding. The neighbouring files follow the same pattern: separate tests fold into one table or one session, and checks that repeat other checks are removed.